The AVX-512 path of the Rijndael block cipher handles a trailing group of fewer than four blocks more slowly than it should. Today those one to three blocks go through a zeroed 64-byte stack buffer, both on the way in and on the way out. A wide load that follows narrower stores to the same buffer has to wait for those stores, and this costs time on every call that ends with a partial group. The tail should be processed without that stall. It must still never read or write past either end of the caller's input and output buffers.

Part512 is called for one, two or three blocks. It copies them into an aligned, zero-filled 64-byte stack array and loads that array as one 512-bit register. It runs the rounds and combines the result through Last512 with Previous512(c, last). It then broadcasts the last input block, read back from the array, to serve as the new `last`. Finally it stores the result into the array and memcpy's the used bytes out. The memcpy into the array is a set of narrower stores, and the 512-bit load right after them can't be forwarded from those stores. The same happens in reverse on the output side. That is the stall I want to remove.

AVX-512 already has masked loads and stores that touch only the selected lanes, and masked-off lanes do not fault. So I build an 8-bit mask with 2*blocks low bits set, one bit per 64-bit half of each block. I use _mm512_maskz_loadu_epi64 for input, which zeroes the unused lanes as the old zeroed buffer did, and _mm512_mask_storeu_epi64 for output. For the new `last` I don't reload from memory. I permute c with an index vector that repeats (top, top+1), where top = 2*(blocks-1), so the final block read lands in every 128-bit lane. That equals the old broadcast. Since blocks is at most 3, the mask fits in eight bits.

In CbcDecrypt, after the wide path, the code always calls the base TVX_blockcipher128::CbcDecrypt on the remaining subspan, even when that subspan is empty. I'll guard it with in.size() % 16 != 0 so the call happens only when there really is a tail. Tests should run CBC and ECB, both encrypt and decrypt, at lengths giving 1, 2 and 3 trailing blocks after multiples of four, and compare against the scalar path. They should also check the chaining state carried into the next call. Placing buffers at the end of a guarded page would confirm that no bytes past the end are touched.